The skinview contact sheet always wraps its cards at a fixed width, and it always enlarges the frame views by a factor chosen from image size. For close inspection or for a narrower sheet, users have no way to change either. I want the command line to let users set the sheet's wrap width in pixels and force a zoom factor for the frame views. Automatic zoom should stay the default. Out-of-range values should be kept to sane bounds, not produce an absurd or broken sheet.

Right now main parses only --out, --folder and one PATTERN. Any other dash argument sends it to Usage(). It fills a TSheetOptions with the Title alone, so Width stays at its default of 1760, and the painter picks zoom on its own. The renderer side is gaining a Zoom field in TSheetOptions, where 0 means "by image size". TCardPainter now takes a zoom and only falls back to ZoomFor, stepping down for long strips, when the value is not positive. So what the tool lacks is the plumbing from the command line into those options.

I'll add --width and --zoom next to the existing flags, each taking the following argument. Width defaults to 1760 to match the struct's default, and zoom defaults to 0, meaning automatic. Parsing with std::atoi is enough for a dev tool. Bad text comes back as 0, which clamps to the minimum width, or to automatic zoom, which is a tolerable result. I clamp width to 200..8000 and zoom to 0..16 with std::clamp, so a huge value can't ask for a gigantic bitmap and a negative one can't end up as a nonsense layout. That needs <algorithm> and <cstdlib>. The header comment and the usage string both need the new flags, so the help text stays truthful.

One edge case: a flag given as the last argument, with no value after it, fails the i + 1 < argc check and falls through to the dash branch, giving usage, the same as --out does today. Tests should pin down that the defaults leave output unchanged in width, that --zoom 3 gives frame views at exactly 3x, and that out-of-range inputs are clamped.